When switching the drill back to the success-count criterion, the threshold box and "réussites." label can land in the wrong place. This happens when the time criterion had put a longer sentence in Label5. The box should sit right after "Eliminer un mot après" every time.

In setUpCriterion, the non-time branch disables Command4 and seuiltxt. It then moves seuiltxt to just past Label5, using leftTw(Label5) + widthTw(Label5) + 120. Label6 is placed 360 twips after seuiltxt. Only after that are Label5 and Label6 given their captions. The width used for the move is therefore the width of whatever Label5 held before. If the time criterion left a longer sentence there, the box ends up stranded far to the right with a gap, and Label6 follows it.

The fix is to set both captions first and then lay out seuiltxt and Label6, so the position comes from the new text. Hardcoding an x position would also work, but it would break whenever the font or wording changes. Label6's caption does not affect any position, but I'll keep the two captions together. A test should switch to the time criterion and then back. It should then check that seuiltxt's x equals Label5's right edge plus the 120 gap, and that Label6 sits 360 after seuiltxt.